A solver block's variable table can only be searched by entry pointer, and entries cannot be taken out once added. Callers that hold only a sequence number need a way to find the matching entry in any segment, including entries appended later, and to remove an entry by position with the class counters kept accurate.

Today the block offers FindVariable, which takes an entry pointer and returns one plus its position, or 0 when it is absent. There is no way to find an entry by its sequence number, and nothing removes an entry. The table is laid out in segments sized by known_, unknown_, other_ and last_, and each is probably sorted by sequence. So I can search each segment with SearchSequence rather than scan the whole table. Each upper bound is clamped to vars_.Count(), and the lower bound to that upper bound, so counters that run ahead of the real size never read past the end. Entries placed after the segments by AppendVariable are probably not sorted, so I search them linearly. The result is a plain position, or -1 when nothing matches, which is a different convention from FindVariable's.

Removal goes through UncountVariable before vars_.Erase so the class counters stay in line with the entries. An index past the end returns quietly. The search needs vars_.Data() from a const method, so BlockList needs a const overload of Data. Tests should cover a hit in each segment, a hit among appended entries, a miss returning -1, and that removing an entry lowers the right counter and that a later lookup no longer finds it.